Our picture tests can only make bitmaps that Qt's own writer produces, so many kinds of BMP cannot be tested at all: low bit depths with palettes, top-down row order, run-length compressed data, bit-field masks in the larger header. We now need to check how the general picture path handles files like these, including ones cut short, and we need input whose every header field and stored byte we control. The test helpers should be able to build a bitmap of any depth and kind, along with its stored one-colour rows, so tests can then truncate or alter it exactly.

Today the helpers build bitmaps by encoding a QImage, as paletteBmp does by saving to a buffer as "bmp". That only ever yields what Qt's writer chooses. It never gives me a negative height, 1, 2 or 4 bits a pixel with a chosen palette, compression 1, 2 or 3, or the 108-byte header with masks. The reader work now depends on exactly those kinds: telling which rows a cut file still holds, and reading top-down files upside down so Qt fills a cleared image. So the tests need bytes written by hand, field by field.

I'll write the headers directly from a spec that the header file describes. The info header is 40 bytes, or 108 when masks are given. Pixels start after the 14-byte file header, the info header and four bytes per palette entry. The file size, pixel offset, info size, width, height, planes of 1, bit count, compression, image size and colours used all go in little-endian at their fixed offsets, and the height is negated for top-down. The masks go right after the 40-byte part, at 54, and at most four are written. Palette entries are blue, green, red with the reserved byte left zero. The pixel bytes are passed in as they are, so a test can hand over raw rows or its own runs for compressed kinds. Writing the fields by hand rather than tweaking a Qt-written file is the only way to cover depths and headers Qt never emits. Patching single fields is still fine for small variations, and the tests already do that.

For the rows, the stride is the width times the bits, rounded up to 32 bits, in bytes. One padded row is built and repeated for the height. The packing has a subtle edge. Below 8 bits, pixels fill a byte from its highest bit, so bit b of the value goes to position bits-1-b within the pixel, read from the top of the byte. From 8 bits up, the pixel is stored little-endian, so bit b lands at byte b/8, bit b%8. That also gives blue, green, red order for 24 bits from a 0xRRGGBB value. The position is computed in qint64 so wide rows don't overflow, and padding stays zero.

The tests built on this should check stride and packing for 1, 4, 8, 16, 24 and 32 bits. They should check that a top-down spec gives the negative height, and that a spec with masks gives the 108-byte header with the pixel offset shifted to match. Files truncated mid-row or mid-pixel-data should then show black for the rows they do not hold.